The registration fuzz target registers and unregisters scripts against "the process's own registry". Nothing guarantees that registry is not a file belonging to the user running the fuzzer, so a fuzzing run could write into or wipe a real registry. The registry should always live in memory for the whole run.

The harness registers each input script against the process's registry and then calls emptyRegistry after every input. Where that registry lives is decided elsewhere, probably from the VK_REGISTRY environment variable with some default file location. If a developer runs the fuzzer from their own shell, that default may be their real registry. Emptying it after each input would then destroy their registrations. The harness's own comment assumes an in-process registry, but nothing enforces it.

The fix belongs in LLVMFuzzerInitialize, which libFuzzer calls once before any input. That is before the registrar first opens its registry, assuming the registrar reads the variable lazily. That assumption still needs checking against the registry code. I set VK_REGISTRY to ":memory:" with overwrite enabled, so a value the user already has is replaced rather than kept. Documenting a required variable would not be enough, because forgetting it still harms real data. setenv needs cstdlib. I should also confirm that ":memory:" is the value the registry backend understands. A test should show that a fuzzer run leaves a registry file named by a pre-set VK_REGISTRY untouched.